When the autoplay runner is asked to go straight into a game, for example the pin game, it still builds the start screen first and decodes its images. If any start-screen resource is missing or damaged, a run that never shows the start screen fails anyway. A run that opens on a game should need only that game's resources, and its first scene should be the game's own scene.

Today main launches the AppController the usual way, and that probably builds the start screen as the first scene. Only afterwards, with options.game non-zero, does it call startGameScene to swap in the game. So the start screen's images, such as tavrobg1.png, are decoded on every run. A broken background makes a game run fail even though the game never shows it. Swapping scenes after launch can't avoid this, because the damage happens during launch. My plan is to set g_firstSceneFactory before the controller launches. It will point to a function that builds the chosen game's scene through findGame and makeGameScene. It returns NULL for an unknown game, or for a pin-game level that aaLevelAt does not know, so the runner's existing messages still report those cases. The success check then becomes whether the director holds any scene at all.

The test copies the resource directory as symlinks, replaces tavrobg1.png with PNG magic bytes followed by junk, and points ONETAP_RESOURCE_DIR at the copy. It should show that game 0 exits 1, since the start screen is truly broken. It should also show that game 12 runs 30 frames, exits 0 and reports scene HelloWorld_AA in its last JSON line.